Owner-drawn report lists (LVS_OWNERDRAWFIXED) cannot be captured as pictures in the Qt mirror today. Combo boxes, list boxes and buttons already get an image of what the parent's WM_DRAWITEM paints, but a list view row has no such path. Its rows therefore show blank or wrong in the mirrored widgets and in the gallery. I want a way to get one row of such a list as its owner draws it. The image should keep the row's real selected and focused state, and it should reach the client's right edge, because a highlight can run past the last column.

Today OwnerDrawnItem does everything in one body. It fetches the parent, makes an image DC of width x height, fills a DRAWITEMSTRUCT with rcItem at the origin, sends WM_DRAWITEM to the parent, and turns the DC's current bitmap into a QImage. This fits combo and list box items, whose drawing code uses rcItem as given, so a rectangle at 0,0 is enough. A report list's owner is different. It draws using rcItem in client coordinates and may also compute column positions from the header, so handing it a rectangle at 0,0 gives a wrong picture. It is also the source of the truth for the row's rectangle, state and item data.

I plan to split the shared part into a local helper, DrawnByParent. It takes a partly filled DRAWITEMSTRUCT, an origin and a size. It fills in CtlID, itemAction, hwndItem and hDC, sends the message and returns the image. The important addition is SetViewportOrgEx(dc, -origin.x, -origin.y). With it, the parent draws at the client-coordinate rcItem it expects, and that point lands at the image's top left. The other way would be to shift rcItem to 0,0. I reject that because an owner that uses GetSubItemRect or header positions would then draw off target. OwnerDrawnItem becomes a thin wrapper that passes origin {0,0}, so its output should be the same as before. The only things that change are the order in which the struct is filled and that the item data is now fetched before the parent and size are checked.

For the new OwnerDrawnRow, I get the CListCtrl with dynamic_cast over CWnd::FromHandlePermanent. Then I take the row's LVIR_BOUNDS rectangle and return a null image if the list or the row is missing, as the header promises. itemData comes from GetItemData. itemState comes from LVIS_SELECTED and LVIS_FOCUSED. ODS_FOCUS is set only when the list itself has GetFocus(), which is the rule a real list follows. This also fits the focus work in the mirror widgets, where a click now moves the model's focus. The width runs from bounds.left to the larger of bounds.right and client.right. Rows narrower than the client still show a highlight that spans the full width, and rows wider than the client are not clipped. The height is the row's own height.

There are a few edge cases. A row scrolled out of view still has a rectangle, and the viewport offset handles negative or large coordinates. A negative bounds.left, from horizontal scrolling, is fine for the same reason. An empty list or a bad row gives GetItemRect false and a null image. DrawnByParent still returns null on a zero size or a missing parent. The doc comment notes that the list's own object usually answers WM_DRAWITEM through reflection, and sending the message to the parent keeps that route working.

I need the algorithm header for std::max and the afx ListCtrl header for CListCtrl. The function is declared in the image header next to OwnerDrawnItem. The list mirror widgets then probably need to use it for report lists with LVS_OWNERDRAWFIXED. That call site still needs a look.

A test should draw an owner-drawn report row and check that the image width reaches the client's right edge, and that the height equals the row height. It should check that a selected row's image differs from an unselected one, and that a row index out of range yields a null image. As a regression guard, OwnerDrawnItem images for combo boxes and buttons should match what they were before the split.